The exchange test that checks how the adapter's command status maps to return codes (status 0 to NET_OKAY, 11 to NET_ADAPTER_STATUS_11, 3 to NET_FAIL) sends a power-on reset. Now that the simulated adapter gives each text command its own effect, a reset is a bad probe. The test should check only the status mapping, without also exercising reset behaviour.

Until now the model's onCommand answered every known text tag the same way: one "command received" datagram with commandStatus in the status byte. So any known tag was a fine probe in CommandStatusElevenIsMinus1150. The model is now routing each tag through textEffect. It keeps a saved_ copy of the config taken at construction, and status comes from statusOf, which checks a per-tag statusFor map before falling back to commandStatus. A power-on reset probably acts on that state, perhaps by bringing back saved configuration or resetting the current node. That would make the test depend on what a reset does, not on how status maps to rc.

So I am switching the probe to kTagUpdateNvram, keeping the same three exchanges and expectations. I still need to check in textEffect that update NVRAM on a kestrel-single profile answers with the plain received datagram carrying statusOf(tag). I also need to check that it does not touch the commandStatus knob that withModel sets between calls. Since statusFor could override the knob, the profile should have no statusFor entry for this tag. The test should pin down the 0, 11 and 3 mapping, unaffected by the command's own side effects.